Variable lookups cached by position in the program text are thrown away far too often. Any change to the locals, including the parameters a callee stores, invalidates every cached site, so a loop that calls a function re-resolves the same names on every iteration. Each lookup of a local also compares the full "scopePath:name" text, which gets slower as the path gets deeper. I want these sites to stay valid across calls that return. Shadowing must still work: a local declared after a global was read has to take over. Recursion and globals assigned by callees must behave exactly as they do now.

Right now the symbol list has a single generation_, which the header describes as bumped on every change to the set of names. A variable site records it together with the interpreter's scopeGeneration. Calls store their locals through the SplitName overloads and drop them again with RemoveTailWithPrefix(head, sep), so every call and return moves the generation, and every site the caller had resolved goes stale. Find(const SplitName&) also checks the hash and then runs name.Equals on the whole stored string, so the head is compared again on every lookup.

The interpreter side is moving to per-frame instance ids and versions. The innermost frame's version will track changes made through pieces. What still needs its own signal is changes made through whole names, since those can touch any path. So I add a second counter, wholeNameGeneration_. It goes up in the whole-name Put, in the whole-name Remove (only when something was actually found), in Clear, and in both whole-prefix removals. The SplitName Put and Remove and the head-plus-sep tail removal leave it alone, and the header comments say so. Folding everything into the frame version would not work, because a whole-name store is not tied to the innermost frame. Each node also stores the frame it was put under. The whole-name Put sets it to 0, since NewNode probably reuses nodes. In Find, when the query's frame is non-zero and equals the node's frame, the head is already known to match, because instances are new for every call. After the hash check, that lets me compare only the length and the text after head.size() + 1 against the tail. Otherwise Find falls back to Equals.

The interpreter has to call Interpreter_FrameLocalsChanged whenever it stores or removes a local through pieces, and sites have to compare frameVersion plus the locals' whole-name counter. Tests should check that piece operations leave the whole-name counter unchanged and that whole-name ones bump it. They should also check that a same-frame lookup with an equal-length but different tail misses. At the program level they should cover a global that a later local shadows, a global that a callee assigns inside a loop, and a position read in every frame of a recursion, each giving the same output with caches on and off.